Several source files each define their own copy of the same small deleter struct that wraps json_object_put, and some also alias a unique_ptr to it. These files include the cloud simulator's HTTP routes, the phone simulator, the MQTT messaging code, the web client and a broker test. We want one shared owning-pointer type for json-c objects that every file uses, so the copies stop drifting apart and new code has an obvious choice.

In this routes file, an anonymous-namespace JsonDeleter calls json_object_put, and I spell out std::unique_ptr<json_object, JsonDeleter> twice in getAuthUrl. One is for the parsed request body, which may be null when parsing fails; the existing check on body already covers that. The other is for the data object I build for the response. The same struct, often with a JsonPtr alias, is repeated in the MQTT code, the phone simulator, the web client, the services handler and a broker test. I am putting one shared alias, tqjson::Ptr, in tq_client/codec/json_util.h. Each file then drops its local struct and includes that header. I am not adding a per-file using-declaration, because that would just bring back the duplication under a new name.

The deleter behaviour must stay exactly json_object_put. With that, construction from json_tokener_parse or json_object_new_object, the get() calls and null checks all keep working unchanged. Ownership transfers such as json_object_get when an object is added to a parent also stay as they are. Nothing here needs a new test. The existing route and broker tests should still pass, and the build has to confirm that the codec header is reachable from the cloudsim target.